When a client joins or a level starts, the server queues every void and barrier wall, the clock, the game-over state and the sync-complete message in one burst. On large levels this floods the connection. The walls and closing messages should go out paced to what the connection can take, still in the same order.

Right now on_replicant_available sends the empty void list that clears the client's walls. It then loops over mVoids and mBarriers, calling rpc_s2cAddVoid and rpc_s2cAddBarriers for each record. Finally it calls rpc_s2cSetTimeRemaining, rpc_s2cSetGameOver and rpc_s2cSyncMessagesComplete with get_replicating_sequence(), all in one pass. The number of calls grows with level size, and nothing limits how much lands in the queue at once. I keep the clearing empty void list where it is, so the client drops old walls right away. Everything after it moves to the connection's sendLevelWalls, which starts a LevelWallFeed with the game type and the replicating sequence, and topUp runs again from prepare_write_packet so more is queued as packets drain.

The ordering matters. The clock, game over and sync message must still come after the last wall. The sequence should be captured at start, when the empty list goes out, not when the last top-up runs. I should check what happens if the level restarts while a feed is still running, because start has to replace the old feed cleanly. I also need to check what happens if mVoids or mBarriers change mid-feed. A test should pin down three things: every wall arrives exactly once, the closing calls come last with the captured sequence, and isSendingLevelWalls turns false once the feed is done.